The batch command links the GUI library directly, even though it only needs it for PDF export (fonts and drawing). A machine without the GUI stack cannot run the command at all, even just to critique a remessa. The command should run without that library. Only the PDF export should need it, and if the export cannot load, only the export should fail, with a clear reason. The critique report and the summary should still be produced.

Today main creates a QGuiApplication whenever --listagem or --folha-rosto is present, sets the offscreen platform, and checks for missing fonts through FontesAusentes from the reports code. The export path in Lote calls ExportaRelatorioPdf and catches ESisErro. Both ties pull the GUI library into the command itself. My fix is to move the report and PDF code into a separately loaded module that exposes an exporter interface. That interface covers creating the application object, listing missing fonts, and exporting by type. The command then holds only a QCoreApplication pointer and an abstract exporter.

Making the GUI link optional some other way would still leave the binary depending on it, so a loadable module is the cleaner cut. When the module fails to load, main skips the application setup, so only a QCoreApplication-free path runs. Lote's exporta reports the loader's error and returns RelatorioFalhou, after the critique has already been written. Lote's exporting code has to switch to the exporter's own Tipo enum. Tests need a way to point the loader at a specific file. They should pin down two things: a missing file and a non-library file both give exit status 3 with a single "Não foi possível carregar o módulo…" line, no PDF, and the critique file still produced. The installed command, run with QT_QPA_PLATFORM unset, should still produce both PDFs.